Force names written beside their dots on the timeline should stay readable and must not pile onto each other. Other map labels already get a one-pixel white outline and avoid covering labels written earlier, but that behaviour can't be reused outside the file that paints them.

Today the outline and room-taking helpers sit inside the anonymous namespace of the painter source, next to DayPhaseColour. DrawLabelOutline writes the text in white one pixel to each side of its top-left corner, using the canvas's current font, then resets the canvas state. TakeLabelRoom measures the text in that font and asks the title space for the rectangle grown by one pixel on every side. It returns false when that rectangle would cover an earlier label. The timeline marks code needs both, and copying them would let the two label styles drift apart. So I am moving the helpers to the scenario namespace and declaring them in this header. I move the namespace's closing brace up so that DayPhaseColour and the constants above it stay private.

The header needs forward declarations of TGlobeCanvas and TTitleSpace, plus the device geometry include for TPoint. The comments move here and also state the state reset and the false return. A test should pin down that each force's name is written once in black beside its dot, in order, for example "Convoy" then "Hulk".